The welcome page and the help pages never tell the user which key lists every key. Where the computer plays sound, they also never name the keys that work the curve. Users, especially those on a screen reader, cannot easily find the keyboard commands. Each of these pages should end with a line naming those keys, matching the keys page, both shown and spoken.

The general help page passes its Labels table, title and exit caption to HelpPage, and it takes only the desktop services and a parent. It knows nothing about what the computer can do, so it cannot choose which keys to name. The fix is to take a sessions::keys::Abilities reference and hand it on to HelpPage. I also add an empty help text at the foot of the Labels table, under KeysLineLabel, placed at {720, 5400, 8895, 855}. The practice help page gets the same treatment with its own position. The text stays empty in the table and is probably filled in from the abilities by the shared KeysLine code, so that every page words the line the same way. Writing a fixed string into each page's table would let the pages drift apart from the keys page, and it could not change with sound.

HelpPage has to accept the abilities. The other pages that build on it need the new argument too, and so does the code that creates them. Tests should check three things on every page, for every language and with sound on and off. The line must name only the keys that are offered, and match them whole, so that "F1" does not count inside "Shift+F1". It must name them as the keys page does, both written and spoken, and it must not be clipped. Reading order should now end on a line that starts with "Shift+F1 lists every key."